When the solver program built with the engine is missing and the system's CalculiX runs instead, the user gets a warning box. That box stalls a shape optimisation's loop or a script, because nobody is there to answer it. The notice should still appear, but as a note on the command line, never as a box.

Today kFeaMsgBuiltSolverMissing carries the code 0x80002110, and its comment calls it a warning. AnlJob::SayWhenBuiltProgramMissing writes the text to the job's log when the log descriptor is non-negative. Then, once per process and only when not off the host thread, it calls CaeMsgCall::Message at level 1. That presumably raises a box needing an answer, which blocks unattended runs such as optimisation cycles or scripts. The 0x8 versus 0x4 prefix appears to encode severity, since the other notes nearby, such as kFeaMsgResultsUnrecorded and kFeaMsgEdgesStraightened, use 0x4000xxxx. So I am making this message a note at 0x40002110 and marking it "(a note)" in its comment.

The caller has to change with it: it should pass level 0 so the message goes to the command line. The once-per-process exchange and the log write stay as they are, and the header comment needs updating to match. 0x40002110 must not already be in use, and the message catalogue probably keys its text by code, so its entry needs a look. A test should check that the call uses level 0 with the new code, fires only once, and still writes to the log.